When freeze is engaged on the Bode network while a frequency shift is dialed in, the held tail keeps gaining energy and grows without bound. A frozen tail should stay at the level it had when frozen, whether or not a shift is set.

Right now each of the eight lines goes through a fixed sequence in `process`. The delay output is guarded. It is low-passed and crossfaded with the unfiltered signal by `frz` to form `preShift`. That always passes through `shifter[i]` to give `postShift`. With freeze fully in, the loop sits at unit gain, as the low-pass is crossfaded out. But the shifter still acts on every pass, and each shifted pass adds energy. So a frozen loop with any nonzero shift keeps growing instead of holding.

I don't want to special-case the frozen state with a hard switch, because `frz` already fades in smoothly. Instead I'll crossfade the shifter output back toward `preShift` by `(1 - frz)`. The shift then fades out exactly as the freeze fades in, and at full freeze the line carries the unshifted signal. With `frz` at zero, `postShift` equals the shifter output, so the unfrozen path is unchanged. I'll leave a comment explaining why. The existing freeze test should run with both zero and a small nonzero shift parameter. It should check that late and early frozen energy stay within 1 dB of each other, and that input during freeze is still muted.